The command-line tool speaks only English. The help for qe2m4 batch, its usage lines, the errors a bad command line brings, such as a --jobs value out of range, an unknown --list-encoding or a missing LIST, and its closing messages like "nothing converted" are all fixed English strings. Many of the tool's users work in Japanese. The window already speaks the user's language, and the command line should do the same. Help text, usage errors and program messages from batch, convert and the top-level parser should come from the program's own text catalogue, not from CLI11's built-in English wording.

Today the batch command carries its own English everywhere. kBatchUsage holds the usage lines. DescribeCommand attaches a long English description and an exit-status paragraph. Every add_option and add_flag has an English help string. --jobs is checked with CLI::Range(1, 256), which produces CLI11's own English message. The --list-encoding check returns "not utf-8, cp932 or utf-16: " plus the name. A final_callback throws a ValidationError when neither LIST nor --tree is given. PrintMessage prefixes "qe2m4: " by hand. None of this goes through the catalogue, so a Japanese user sees a mix of English from us and English from CLI11.

The cause is that the parser owns the wording. Anything CLI11 reports on its own is in its language: range failures, unexpected extra arguments, and the formatted help. So I take that job away from it. The command keeps only the -h,--help flag and calls allow_extras(), so unknown arguments no longer throw inside CLI11. A new BatchUsageProblem runs after parsing. It first asks ExtraArgumentReason about command.remaining(), then checks that LIST or --tree was counted. If neither was, it returns the catalogue text kCliErrorBatchNeedsList. The caller can then wrap the reason with the usage lines for HelpTopic::kBatch. The option help strings go away, because help now comes from the program's help texts rather than from CLI11's formatter. Convert gets the same treatment: its command drops ->required() on SOURCE and DEST, and ConvertUsageProblem reports kCliErrorMissingArgument instead.

The validators still have to run inside CLI11, because they see the raw text before conversion. For --jobs I write my own validator. It accepts one to three digits only, converts with std::stoi, and requires 1 ≤ jobs ≤ kMaxJobs. Anything else returns kCliErrorJobs formatted with "1" and kMaxJobs. The digit and length guard matters because std::stoi would throw on "abc" or overflow on a long string, and a sign or whitespace should be refused, not parsed. kMaxJobs becomes a named constant of 256, the same bound as before, with a comment on why there is a limit. I build both validators with an empty description string, so CLI11 adds no English type text to the help. --list-encoding returns kCliErrorListEncoding with the name.

The closing messages go the same way. PrintMessage gets an overload taking a catalogue::TextId. Both overloads route through WriteProgramMessage, so the "qe2m4: " prefix lives in one place and can be localised. "nothing converted", "interrupted; nothing converted" and the --report clash message become kCliNothingConverted, kCliInterruptedNothingConverted and kCliReportNamesAnother. The includes switch from help_formatter.h to program_message.h, usage_error_text.h and catalogue.h, and <string> is added for std::stoi and std::to_string.

Elsewhere, the top-level parser has to call BatchUsageProblem and ConvertUsageProblem after a successful parse and turn their result into a UsageError. That probably happens in the parse code that follows Topic() and Error(). I still need to check that the exclusions between LIST and --tree, and between --list-encoding and --tree, produce translated messages as well, since they still come from CLI11. The same goes for the expected(2) count on --tree.

Tests should pin down the following. --jobs accepts 0? No: 0 is refused, and so are 257, -1, "1000", " 4" and "x", each with the catalogue text. 1 and 256 are accepted. An unknown encoding name reports the catalogue message carrying the name. batch with neither LIST nor --tree, and batch with a stray extra argument, return problems rather than throwing. The exit statuses for a bad table, list problems and the --report clash stay kExitUsage. Each of these runs should be checked under both languages.